The console can only show deferred boxes as error boxes. Every message the core leaves for the end of a handler is forced into the error caption and error icon. Start-up file problems now need to be reported without ending the load, and possibly with other kinds of boxes. The core should decide each deferred box's text, caption and icon, and the console should show it exactly as given.

Today ShowCaughtErrors drains station_.faults.error_boxes, which is a list of plain strings. It takes one from the front at a time, because a handler that runs while a box is open may add more. It shows each one through dialogs.Inform with ErrorBoxCaption(program_name) and BoxIcon::Error. The caption and icon are decided here, so the core has no way to queue anything except an error. The start-up load is becoming a series of per-file steps that must carry on past a bad file, so it needs a way to leave boxes that are not fixed as errors.

I'll turn the queue into faults.boxes, holding monitor::PendingBox entries with text, caption and icon. The console then passes those three fields straight to Inform. The front-first loop that copies before erasing stays as it is. ShowCaughtError in the core now builds the caption and icon itself, so error boxes look exactly as before. I'll rename the method to ShowPendingBoxes in the header, RunTick and Click. The cycle tests that compared error_boxes against string vectors need to check boxes' size and the .text of the first entry instead.